Replacing a file inside an open folder accepts names that the host's own file-name rule refuses, such as names with a backslash, a colon, control characters, or "...". It should refuse them the same way, writing nothing and never asking the writer. Names like "a..b" must stay allowed, because package extraction writes through this path.

ReplaceFileInFolderWith currently refuses a name only if it is empty, contains '/' or '\0', or is exactly "." or "..". Everything else passes, even though host/Paths.h already has a name rule that is stricter. The fix is to ask that rule through fileNameFault rather than keep a second hand-written list that drifts from it. The one fault I must let through is DoubleDot, since ".." inside a longer name ("a..b") points nowhere else and extraction depends on it. I also keep an explicit check for "." so that refusing it does not depend on what fileNameFault reports for it.

The test has to pin down that a bare ".." is still refused even with DoubleDot allowed. Which fault fileNameFault reports for ".." needs a look. A test should cover plain names and "a..b" being written, and "", ".", "..", "...", "a/b", "a\\b", "c:d" and a control character being refused. For refused names the writer must never be called, and only the two accepted files may be left in the folder.